The JNI entry points for rounded rectangles, ellipses, circles, and circle and ellipse arcs, both outline and filled, each repeat the same guard. It skips empty bounding boxes, also skips arcs whose angle is empty, narrows the clip when the box leaves it, and then calls the drawer. Ten copies of that logic make it easy for one shape to drift from the others when the rule changes. The wanted outcome is that these shapes share one definition of the rule. Every native must keep exactly the same behaviour it has today: the same early return, clipping and drawer call.

Today every shape native calls paint with its own lambda, and the lambdas are nearly identical. Each returns 0 when width or height is below 1, or when diameter is below 1 for circles. The arc variants also return 0 when arc_is_empty(arc_angle) is true. Otherwise each calls clip_if_needed with the bounding box and then the matching UI_DRAWING routine with the original arguments. Only the drawer function and the trailing arguments differ, such as arc_width and arc_height, or start_angle and arc_angle.

The real need is a single place to state the rule. I want one helper for a shape drawn in a box (x, y, width, height) that forwards any extra trailing arguments unchanged, and one for ellipse arcs that adds the empty-angle test. Circles then reduce to these with the diameter used as both width and height. I considered a single variadic helper with a flag for the arc check. But the arc check needs to know which argument is the angle, so a separate ellipse_arc taking start_angle and arc_angle explicitly reads more plainly. The JNI functions themselves must keep their names and signatures, because Java binds to them. Only their bodies shrink to one call each.

For circles, the drawers take (gc, x, y, diameter[, start, arc]), not a width and a height. So circle and circle_arc wrap the drawer in a lambda that accepts the box form, ignores the duplicated width and height, and calls the drawer with the captured x, y and diameter. The check then becomes diameter < 1 || diameter < 1, the same as before. clip_if_needed receives (x, y, diameter, diameter), also as before. In circle_arc the lambda passes through the start and arc angles it is handed. Those are start_angle and arc_angle unchanged, so the float angles still reach the drawer untouched.

Some details need care. The inner lambdas given to paint must still return an int32 on both paths: the literal 0 and the drawer's result, which should be std::int32_t. If the drawer's return type differs, deduction could fail. Passing UI_DRAWING functions by value as Dispatch makes them function pointers, which is fine. The wrapper lambdas capture dispatch by reference, and it lives for the whole synchronous call. Capturing the variadic pack rest... by reference inside a lambda is allowed in C++11 and later. I should check the project's language standard. The comments on the helpers should spell out the rule: no drawing when the box is empty, clipping handed to the drawer only when the box leaves the clip, and no drawing when the arc angle truncates to 0 (probably what arc_is_empty tests). The helpers must sit in the anonymous namespace, after paint, clip_if_needed and arc_is_empty are declared.

Nothing else in this file has to change. Line-like operations and images keep their own paths. The drawer test file is being reshaped at the same time, with operations gathered into a map keyed by name. That is probably to share one operation list across back ends, and it is independent of this refactor.

Tests should pin down behaviour at the native level for each of the ten entry points. A zero or negative width, height or diameter must leave the canvas untouched. An arc angle that truncates to zero must draw nothing, while a small non-zero angle must still reach the drawer as the float. A box partly outside the clip must be clipped, and a box fully inside must draw identically. The rounded-rectangle arc sizes must arrive in order and unmodified.